The colour quantizer keeps per-part lane and spill tables sized by its own hard-coded count of four, while the row splitter separately caps the number of parts at four. Nothing ties the two together. If someone raises the cap on parts, the quantizer would index past its tables. I want one limit that both places follow. I'd also like the code easier to read: a per-row buffer shares its name with the workspace's cell table, and the palette refinement repeats a colour-distance calculation that already exists.

Right now `Workspace` declares its own `kMostParts = 4` and sizes the `lanes` and `spills` arrays with it. The part index handed to the lambdas comes from `ForEachRowInParts`. The number of parts comes from `RowParts`, which clamps `hardware_concurrency()` to at most `4u`. The two fours agree today only by coincidence. I'll move the limit into a shared constant next to `RowParts`. The clamp will use it, converted to unsigned to match the other arguments, and the workspace arrays will be sized from it, so the bound on `part` and the array size can't drift apart. I could add an assertion comparing the two, but a single definition removes the duplication at its source. I should check whether any other caller sizes per-part storage from a literal.

In both the counting pass and the mapping pass, the lambdas declare a stack array called `cells` to hold the cell indices of a chunk. `Workspace` also has a `cells` vector, and the reader has to work out which one is meant. Renaming the local buffer to `chunk` makes each use clear. Behaviour stays the same because every use of the local array gets renamed with it.

In the palette code, `Distance` takes a `Cell`. `Refine` spells out the same squared-difference square root to measure how far a palette entry moved. I'll change `Distance` to take plain r, g and b values so both `Assign` and `Refine` can call it.

Tests should pin down that quantized output is identical before and after, including on an image large enough (at least 1<<20 pixels) to take the multi-part path.